In eco power mode, once the engine suspends for idle, nothing carries the idle monitor's audio-thread detection back to the main thread to wake it. Audio on the monitored device above the eco wake threshold should log the level, stop the monitor and resume the engine.

Today the engine keeps ecoWakeThresholdRaw and idleMonitorTriggered as atomics on MultiOutputEngine itself. The monitor's I/O thread would have to reach into the engine object to read them, which ties that thread to the engine's lifetime. The shared EngineAudioState already exists for audio-thread-to-main-thread traffic. It holds hasSoloActive and a lock-free meter queue whose post never blocks or allocates. So I am moving both atomics there. The engine keeps read-only accessors, and the constructor and the threshold observer store into the shared state. I am also adding a monitorWake message kind, reusing busId to carry the device id. The main thread applies it by logging the dB level, the threshold and the device, then calling stopIdleMonitor and resumeFromIdle.

One catch: a full queue drops messages. Reporting a wake only once through idleMonitorTriggered keeps the wake from being posted repeatedly. Still, a wake dropped on a full queue would probably be lost, and that needs a look. Tests should pin these down: the wake fires only when the level is strictly above the threshold, the monitor starts on the expected device, and always-on mode never suspends.